Several source files each define their own play-mode constants with the same names (kModePause, kModeLoop, kModeOnce). When those files are compiled together in one translation unit, the names clash and the build breaks. Each file should keep its constants under names that cannot collide, without changing any playback behaviour.

BehaviorStage::Update passes the pause mode (1) to ReplayCurrentAction when RequestedKey differs from CurrentKey. When RequestedKey is empty and CurrentKey is not, it passes the loop mode (4) to PlayActionBetweenKeys. Both constants sit in an anonymous namespace inside QZ2011. BoardBehavior defines kModePause and kModeOnce the same way, and the dressing code defines kModePause and kModeLoop at file scope. An anonymous namespace only keeps names apart across separate translation units. If these files are probably merged into one unit, for example by a unity build, the second definition of kModePause is a redefinition error.

I could gather the modes into one shared header or enum, perhaps next to BehaviorManager. That would touch more code, and I would have to check whether such a definition already exists. Giving each file its own prefix (Stage, Board, Dressing) is a small, local fix. The values stay 1, 3 and 4, so no call changes meaning. A check should confirm two things: the combined-unit build compiles, and looping, pausing and one-shot playback behave as before.